The whole-period statistics (the multi-year row with its best line fit, the yearly and monthly tables and the largest-difference section) are to live in their own source file so the main one stays manageable. That code needs several small helpers, such as drawing rule lines in the report. Until the project header declares those helpers, the split does not compile or link. The wanted outcome is a clean split with the report text exactly as before.

The new statistics file includes, besides standard library headers, only the shared header, yet it calls things like `rule('=', 97)` for the section borders and the largest-difference writer. Other code that probably moves out of the main file with it uses the rest: `ctl_ended`, `say_both`, the line-scanning tests `is_space` and `number_char`, `store_array` for the long series arrays, and a whole-month line count. These helpers are probably private to the main source file now. I make them visible by declaring them in the header, each with a one-line comment on its contract. The comments pin down the parts easy to break: `rule` writes no line end, `is_space` counts CR as white space, `month_lines` includes both end months, and `store_array` memory is never freed. I could give the new file its own static copies of these helpers, but two versions of the report formatting or the line scanning would drift apart, so one definition is the better choice.

The header change is only half the job. Each helper's definition has to lose any `static` or anonymous-namespace linkage, and `write_largest` has to be split out of `largest_differences` if it is not already separate. `month_lines` returns `long long` while `hour_count` returns `int`, probably so that a long period with a short step cannot overflow; its callers need a check for narrowing. A test should compare the full report for a sample run before and after the split byte for byte, and should check `month_lines` for a single month and across a year boundary.